Requests the server refuses before dispatching them, for bad framing or syntax or an unknown method, should be answered with the right error status and logged the way the host logs every request. The connection should stay open whenever that request's keep_alive allows it, instead of always being treated as lost.

Within dispatch, Refuse sends a status from the error table through SendStatusReply and clears keep_alive unless the caller passes `keep`. I am changing that so the reply's Connection line follows the request's keep_alive. A request refused earlier, in the connection code before DispatchRequest runs, needs the same treatment. It also needs the same log line, and that line depends on the connection facts that dispatch fills in: server port, server name and client name, resolving the peer if that has not happened yet. So I am declaring DispatchRefusal next to DispatchRequest, with the same host, socket, reply area, slot and connection arguments plus a status. It can then reuse that fact-gathering and logging, rather than calling SendStatusReply straight from the connection loop and producing a log entry with those fields empty.

The caller still decides keep_alive. A request whose framing is broken cannot be followed by another one, so keep_alive has to be cleared before the call. DispatchRefusal returns 0, or -1 when the send fails. Tests should check three things: a refused unknown method gets a log entry, a well-framed refusal with keep_alive set leaves the connection open, and a failed send returns -1.